The set command accepts only one control at a time, so assigning a bank such as R1-R8 or A1-A9,B1-B9 takes one call per control. Users want to name several controls at once, with ranges, and get a clear refusal for a bad list.

Today ApplySet looks up r.control with FindController. An unknown name gets an English message that lists the valid ranges. Nothing turns a text like "R1-R8,S1" into a set of controls, and nothing turns a set back into short text for display. I'm adding a parser next to FindController in the controller header and using it there. A range then means "every id between two names in the panel's naming order", so "R1-AFT" is allowed. The parser reports failures as a Phrase rather than a std::string, so the same refusal can be shown in the right language and the CLI can still call EnglishText on it.

The edge cases:
- An unknown name on either side of a dash.
- A range whose last id is below its first. The error names the item and suggests the flipped range.
- A control that two items cover. The parser tracks this with a per-id flag.

Every refusal returns an empty vector, so ids.empty() is the only check callers need. The reverse function folds consecutive ids into "first-last" runs and separates runs with commas.

Tests should pin down:
- "R1-R8", "S1,S3,S5" and a range that crosses groups.
- Each of the three errors and the argument each one carries.
- That ControlListText on the parsed ids reproduces the shortest form.